The decimal separator we pick from the locale environment often disagrees with what the C library's locale definitions say. en_DK should give a comma, es_PA a point, and Frisian and Mongolian a comma. The chart's value axis can also show a different separator from the panel beside it. Numbers should be written the same way everywhere, whether or not the locale is installed.

Today decimalSeparatorFromEnvironment takes the name from LC_ALL, LC_NUMERIC or LANG. It checks a short list of regions that write a point, then a short list of languages that write a comma, and otherwise returns a point. Those lists were written by hand and drift from the C library. en_DK gets a point, though the C library gives it a comma. Several Spanish-speaking regions get a comma, and languages such as fy and mn get a point. When the locale is installed, the right fix is to ask it directly: open it with newlocale and read RADIXCHAR with nl_langinfo_l. If the answer is neither "." nor ",", or the locale is missing, I fall back to tables rebuilt from the C library's definitions. The rebuilt tables have a wider comma-language list, more point regions (es_PA, az_IR and others), and a new comma-region list for en_DK. An empty locale name should still give a point.

The test should pin down the cases the old tables got wrong. They must hold whether or not the locale is installed: en_DK, es_PA, hy_AM, fy_NL, mn_MN and az_IR, along with it_CH and it_IT, which the old tables already got right. The chart renderer also needs work. Its axis labels follow the toolkit locale and ignore the separator the panel chose, so changing the separator should switch the plot locale and force a redraw.